Two firmware-loading tests each repeat the same five field-by-field comparisons between the loaded access code and the code the simulated boot loader answers to. The tests are the one that loads the image and access code, and the one that accepts the shipped sample access code. If a field is added or renamed, both copies must be edited by hand, and one can easily drift from the other. I want that check written once and shared by both tests, so they keep asserting exactly what they assert today and stay in step from here on.

Right now FirmwarePackageLoadsImageAndAccessCode and TheShippedSampleAccessCodeIsAccepted each build a ControllerSim::BootCode from TestBootCode(). Each then compares p.Code against it with five EXPECT_EQ calls. Code.WakeUp goes against wakeUp, WakeUpReply against wakeUpReply, Prompt against prompt, Start against start, and Acknowledge against acknowledge. The blocks are identical. The same kind of cleanup is happening in the simulator and fuzz harness, where the pty setup moves behind OpenRawPty, so the cleanup here fits the same pass.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes a const Firmware::AccessCode& and runs the five EXPECT_EQs. I'll call it from both tests after their ASSERT_TRUE on Usable(). I'm using EXPECT rather than ASSERT inside the helper so that all mismatching fields are still reported in one run, just as they are now. A plain free function is enough here. A custom matcher or operator== on AccessCode would give worse failure messages. It would also touch production headers for a test-only need.

One drawback is that failures will point at the line inside the helper, not at the calling test. The test name still appears in the report, and only two callers exist, so I'll skip SCOPED_TRACE for now. The helper must sit after the includes that bring in Firmware and ControllerSim, and the anonymous namespace keeps it from clashing with other test files. The rest of each test stays untouched, including the image comparison, the empty ProblemText check and the ImagePath check. Nothing else needs to change. Both tests should pass as before, and a wrong field in either one should still fail on that exact field.